The "Anrufquellen" (call sources) entry in the main window does nothing today; the dialog opener has no handler for it. Users should be able to open a call-sources dialog, pick which sources ring the program, and have that choice take effect in the running program.

Right now QtDialogOpener receives the app options, the options platform and the program info. It builds the options and info dialogs from these, and its openAnrufquellen is an empty stub waiting for a view. The presenter for the call-sources dialog needs its own platform, which holds the store, the message box, the secret store and a callback that rebuilds the sources. The opener has no access to any of that. I pass an AnrufquellenPlatform reference through the constructor and keep it as a member, the same way OptionenPlatform is handled now. The opener then holds only a reference, so it never decides how sources get rebuilt. That job stays with KlingelwartApp, which owns the secrets and the ring directory. KlingelwartApp declares anrufquellenPlatform_ before dialogs_, so it is initialised first and the reference stays valid.

The class comment has to mention call sources too. Every caller must now pass the extra argument. That includes the desktop test, which can build a bare AnrufquellenPlatform from the store and messages. A test should open the dialog and check that it loads the stored choices and that a cancel leaves them unchanged.